Worker threads post into the hand-over queue, and they can still be posting after the object that owns the queue has gone. If the queue ends first, a late post or wake-up writes into freed memory. The queue should stay alive for as long as any party still holds it, whether that is the command-line run, the main window's controllers, the print job or the tests.

Today RunSequence builds the HandOverQueue as a plain local. The StopSignalWatcher's callback takes it by reference and calls Wake on it. The controllers elsewhere hold it as HandOverQueue&. The window code only guarded this by declaring queue_ first, counting on destruction order so it outlives the workers. That is fragile. A stop-signal callback or worker post that lands late would reach a destroyed queue. The printer job, PrintJobControl and HandOverHost now take std::shared_ptr<HandOverQueue>, so every owner creates the queue through HandOverQueue::Create(). I prefer that to stricter ordering comments because ownership then travels with whoever posts.

In RunSequence I make queue a shared pointer and have the watcher lambda capture it by value, so the signal path keeps its own reference. RunToEnd still takes a reference, so I dereference there. The controller APIs take the shared pointer, so the tests and benches have to switch to Create() and queue->. Tests should pin down that a requested stop returns at once, that the finished notification arrives through the queue afterwards, and that a throwing worker ends with an Error line.